The spoken-text test table covers wind, sky, temperature, altimeter and the information code, but it has no case for a plain run of letters and digits such as an airport identifier. Add a case that pins down how such text is spoken, in phonetic words with "niner" for 9.

The data-driven test maps a part name to a conversion function in the Spoken namespace (sky, temperature, altimeter, informationCode and others). It checks each row's text against the expected spoken string. No row exercises a general letters conversion. A station identifier like "zbaa 9" is exactly what a template would read out, so I want a row showing it becomes "Zulu Bravo Alpha Alpha niner". The row also shows that lower-case input is capitalised into phonetic words, that the space between tokens is dropped into single spacing, and that 9 is voiced as "niner" like the altimeter cases.

Two things have to go in together: a new row in the data table, and a "letters" entry in the parts map bound to Spoken::letters. If the map has no entry, parts.value returns an empty function, and calling it fails instead of comparing the text. I still need to confirm that Spoken::letters exists with the same string-to-string signature as the other entries, or add it.